When a grid item with an aspect ratio gets its height late, from a percentage resolved against the row, its width follows that height but is floored at the content's min-content width. That min-content width is currently measured with no height known. Content that wraps or flows differently at the item's real height can therefore get the wrong floor. The floor should use the content's min-content width at the height the item actually has.

Today `floored_at_min_content` builds a `LayoutInput` with the parent size set to the area width and an unknown height. The available space is min-content wide by max-content tall. It leaves `known.height` unset, so `engine_.measure_width` finds the content's min-content width as if the item's height were free. In the row-resolution path, the height has just been fixed from the row, and the width is derived from it through `width_through_ratio`. Content whose min-content width depends on the box's height, such as column-like flow, is measured at the wrong height. The floor then disagrees with the final layout.

I plan to add an optional height parameter that defaults to nullopt and set `child_input.known.height` from it. Other callers keep their current behaviour. The row-resolution call passes `height`. I keep `parent_size.height` as nullopt, because the comment there says a ratio-carried height must not cap the content's width through percentages. A test should use a percentage-height ratio item whose content's min-content width changes with its height, and check that the width is floored at the value for the resolved height. The cap by `item.own.max.width` should still apply.